The tests spell out the tool's own file names as string literals over and over: the settings file "feedfix.ini" in the settings, driver, record-file and POSIX tests, and the temporary file "~ffx.log" in the record-file and POSIX tests. If either name ever changes, or someone mistypes one in a single place, tests drift apart quietly. A mistyped key in the fake file map does not fail on its own; it just reads or makes a different, empty entry. The test suite should name each of these files once, in a shared place, and every test should refer to that single name.

Right now each test file writes the settings file name as a literal. It is the key into `fake.files`, the argument to `fake.directories.insert` and `fake.read_only.insert`, the name passed to `open_unit` with `k_settings_unit`, and part of call-log strings such as "create feedfix.ini" or "replace feedfix.ini" that `count_calls` matches. The temporary "~ffx.log" shows up the same way in the record-file tests and in the POSIX tests that use the scratch directory. Nothing ties these literals to one another. A typo in one `fake.files["..."]` lookup would silently default-construct an empty string, and the assertion would then fail in a confusing way, or pass where it checks absence.

I want one support header that every test can include, next to `fake_os.h` and `scratch_dir.h`, defining `k_settings` and `k_temp`. I put it in the tests' support directory, not in a runtime header, because the tests should stay a second statement of the names the tool uses, not read them back from the code under test. If the tests simply reused the runtime's own constant, a wrong name in the runtime would pass unnoticed. So the shared names are for the tests only. Whether the runtime already has such a constant still needs a look, but either way the tests keep their own.

The type matters. Several call sites build strings by concatenation: "create " + k_settings, "write " + k_temp, and "locked/" + k_settings in the POSIX test that calls `create_beside`. These only compile if the constant is a `std::string` (or at least one side is), not a bare `const char*`. So I make the constants `std::string`, probably inline const in the header so each translation unit shares one definition. The map lookups `fake.files[k_settings]` and `fake.files.count(k_settings)` work with a string key unchanged, and `path(k_temp)` and `scratch.write(k_temp, ...)` should accept a string. I should check that `path` and `scratch.read`/`exists` take `const std::string&` or something that converts from it.

Edge cases: "~ffx.log" starts with a tilde, but it is only ever used as a relative name, inside the scratch directory or as a key of the fake, so nothing expands it. For "locked/" + k_settings, the concatenation has to produce exactly the path the old literal gave, which it does as long as the constant holds just the bare file name with no directory part. I leave other literals alone. "plot.plt" is a test input, not a file the tool owns, so it stays inline. The long `std::string(259, 'p')` argument stays as it is.

The settings tests, the driver tests, the record-file tests and the POSIX tests all switch to the shared names and gain the include. The expected file contents, such as "     15574\r\n0\r\n" and "     20000\r\n        -2\r\n", and the console messages stay byte-for-byte the same. Only how the file name is spelled changes.

No new test is needed. The point is that the existing assertions keep passing with the names pulled from one place, and that they show no change in behaviour. The check is that the whole suite compiles, especially the concatenations, and passes unchanged. A search for any leftover "feedfix.ini" or "~ffx.log" literal in the tests should come up empty apart from the header itself.